Sound files with samples other than 16-bit, such as 8-bit, 24-bit, float or compressed formats, now need to flow through the same spectrum analysis as ordinary 16-bit wave frames. The FFT engine's vector path has to agree with its plain path bit for bit, and feeding the same samples in as floats must not change any level. If it did, an 8- or 16-bit file analysed that way would show slightly different levels from the same file read as integer frames. The engine's exactness test should cover this.

The point-level code no longer fills an int16 frame and runs transformFrame on it in place. It now builds a float frame, taking each sample from the file's bytes or from an exact value where the file's samples were wider. It then calls transformSamples to write n/2 int16 levels into a separate buffer. The existing test, VectorPathMatchesThePlainOneExactly, only compares transformFrame with transformFramePlain over random frames at every size and mode, with full and shortened windows. Nothing yet pins down that the float entry point gives the same results.

The cheapest place to pin this is inside that loop, because `input`, `fast` and `plain` already exist there. I turn `input` into a vector of floats. I run transformSamples twice, once with the trailing true flag (presumably the plain path) and once on the default path. Both runs must match the first n/2 entries of `fast`. If they match `fast`, they also match `plain`, since the loop already asserts fast equals plain. So 8- and 16-bit files give exactly the levels of integer frames, whichever path is used.

Order matters. The loop checks binRe and binIm afterwards against bins recorded from the fast transform. So my float transforms have to run before transformFramePlain, and that call then sets the engine's bin state last, as before. The small sizes exercise the vector loops' tails, and the loud, faint and full-scale frames exercise rounding. I compare with std::equal over a ptrdiff_t half and add N and mode to the failure message. I also extend the comment above the test to say what it now covers.